Episode 6's distillery/barrel case in the pass-level hint controller keeps its own copies of names that the episode's quest script also uses. These are the distillery level path, the barrel-moved flag, the barrel zone and the dry-grass hint name. There are also two separate Ep6 name headers, one in the shell and one in the quest code. If a spelling drifts in one place, the hint quietly stops matching and players get no hint or a wrong one. The hint controller should take these names from the single shared episode 6 names source.

Today ApplyDistilleryCase compares BoardLevel() against a file-local kDistilleryLevel string. It checks the literal flag "barrel_ep6_moved" and matches the hint name "use_pack_of_dry_grass_ep6". When it redirects moveSlot, it writes the literal zone "barrel_ep6_zone". Only the inside-zone name comes from a header, Ep6::ToDistilleryInsideZone in game/shell/Ep6Names.h. The quest script for the same episode has its own Ep6Names header under Quest::ep6, which already holds kDistillery and kBarrelMoved. So the same saved-game strings are spelled in two or three places, and nothing ties them together.

The shared names header is moving to game/shell/names/Ep6Names.h and its namespace becomes plain Ep6, so the shell and the quest rows can both include it. It gains kToDistilleryInsideZone, kBarrelZone and kDryGrassHint next to the existing level and flag names. In this file I drop kDistilleryLevel, switch the include, and use Ep6::kDistillery, Ep6::kBarrelMoved, Ep6::kToDistilleryInsideZone, Ep6::kDryGrassHint and Ep6::kBarrelZone. I could have added more constants to the old shell header instead, but that would keep two headers with overlapping names. The values must stay byte-identical because saves keep them as text. kDistillery is a std::string built through Level("distillery"), so I need to confirm it expands to the same "data/levels/ep_6/distillery/distillery.xml" path that PathsEqual compared before. Assigning it to moveSlot.level is fine as a string copy. "click_on_barrel_ep6" stays a literal here.

The other users of the old headers need their includes updated too: the ep6 routes and the use-item rows. The use-item rows already reference the quest-side names, but the routes also use the shell-side ::Ep6::ToDistilleryInsideZone, which needs changing to kToDistilleryInsideZone. A test should pin down two redirects to the barrel hint on the distillery board. One case is walking inside with the barrel moved. The other is the dry-grass hint with the barrel not yet moved. The test should also confirm that nothing changes on other boards or episodes.